The child-process test helper can only collect a child's entire output once the child closes its pipe. It has no way to send a line to the child or to read one line back. Tests that hold a conversation with a child, such as the headless process wrapper, therefore keep their own output buffer and read loop, which duplicates logic the helper should own. The helper should let a test write a line to the child, wait with a time limit for the next line, and still read whatever remains at the end. All of this should work on one shared buffer, so that no output is lost or read twice.

Today `ChildProcess::read_output` keeps a local string and polls `output_` until the deadline. It reads 64 KiB chunks and returns the text once `read` gives 0. It returns nothing on timeout or on a read error other than EINTR or EAGAIN. It also returns nothing when `output_` is negative. The helper has nothing for writing to `input_`. `HeadlessProcess` works around this with its own `buffer_`, `ended_` flag and `read_some`. Its `read_line` looks for a line feed in `buffer_`, polls with `ChildProcess::poll_until` and calls `read_some`. Its write loop also calls `read_some` when the output descriptor becomes readable, so the pipe does not fill up while it writes.

The cause is that buffering lives in the caller and not in the process object. Any other line-based test would have to copy it. There is a second problem: if a caller mixed `read_line`-style buffering with `read_output`, bytes already pulled into the caller's buffer would be missing from what `read_output` returns.

I'll move the buffer into `ChildProcess` as `pending_`, with an `output_ended_` flag, and build everything on one public `take_output`. That function does a single read. It appends the bytes on success, and it marks the end on 0 or on a real error, but not on EINTR or EAGAIN. A negative `output_` counts as the end. `read_line` first takes a complete line from `pending_`, returns nothing once the output has ended, and otherwise polls until the deadline and reads again. `read_output` loops until the end and then hands over all of `pending_` with `std::exchange`, so earlier partial reads are included. `take_output` stays public because `HeadlessProcess` polls input and output together while writing. It can then call `child_.take_output()` in place of its own reader, and its `read_line` just forwards. I could give `HeadlessProcess` a reference to the buffer instead, but owning the state in one place is cleaner. For `write_line` I'll append the line feed, loop over partial writes, retry on EINTR, and return false on a zero or failed write or when `input_` is closed. It blocks while the pipe is full, which is fine for simple callers. Callers that must drain output meanwhile keep their own poll loop.

There are edge cases. `read_output` used to treat a read error as failure, and now it counts an error as end of output and returns what it has. That is a small change in behaviour, and I accept it for consistency. A final line with no trailing line feed stays in `pending_`: `read_line` returns nothing for it, and `read_output` still delivers it. Writing to a child that has exited can raise SIGPIPE, so I need to check how the test binary handles that signal.

Tests should cover these points. Lines written one after another are read back in order. A timeout returns nothing and loses no partial data. `read_output` after a few `read_line` calls returns only the rest. A trailing fragment with no line feed comes back through `read_output`.